The command sources don't follow one layout. Calls to ServePorts in read, send and firmware break the port list onto its own line, and the lambda body sits at a shallow indent. Elsewhere, arguments are aligned under the opening parenthesis. Some lines run past the width the rest of the code keeps to, and the include order in send is not alphabetical. The code should be laid out the way the project's formatter lays it out. Behaviour must not change, so that later diffs show only real edits.

In RunRead the lambda passed to ServePorts finds the converter and closes the link. It then builds either a JSON line per port when JSON is asked for and several ports are given, or a pretty JSON dump, or the "Port: " text with Describe. When an output path is set and no per-port JSON line was returned, it also saves the form. The code is correct, but its layout differs from the formatter's. The call opens with ServePorts( and a break, and the lambda is indented by one level. The ternary that builds out has one long line. The same pattern appears in RunSend's and RunFirmware's calls. send also has long lines in replyImage and verifySent, a misaligned nested ternary for entry.verify, and commands.h included ahead of batch_report.h.

I'm taking the formatter's output as-is rather than hand-tuning it. Aligning the arguments after ServePorts( pushes the lambda body far right, and that forces the long ternary in RunRead to wrap: the Describe operand moves to its own continuation line. That is less compact, but a hand-tuned exception would only be undone on the next format run. The sort puts batch_report.h ahead of commands.h, which should be harmless as long as each header is self-contained. That still needs a look, since send's file previously had commands.h first.

Nothing semantic may move. The captures, the return tuples, the "not saved" failure text, the fputs-then-clear ordering before saveForm, and the {"read"}, {"updated"} and {"configured", true} trailing arguments must all stay the same. Tests can't observe whitespace. The existing read, send and firmware tests, run for single and multiple ports and with JSON and output options, should pass unchanged, and a clean rebuild confirms that the include reorder compiles.